The backend's HTTP server can only be exercised through a live connection. The request and response types, and the step that sends a path to the API calls, to the statistics scripts, or to a 404, all sit inside the server's connection handler. A test or fuzzer therefore has to run the server and talk to it over a socket just to check what a given call returns. I want to hand in a path and a request and get the response back, with no server or socket. Form-value decoding and the routing itself must stay exactly as they are now.

Right now `Server::handle` gets the request info from the `mg_connection` and reads the body in chunks. It then builds a `Handlers` from `db_` and `options_`. If the body is larger than `kMaxBody` it answers 413. If the path is below `options_.api_base`, it sets `r.path` to the remainder and calls `h.api`. If the path is below `options_.stat_base`, it calls `h.stats` with the script name. Anything else gets `plain(404, "not found")`. `Request` and `Response` are declared in the anonymous namespace of this file, so nothing outside can build one. That is the whole obstacle: the routing is sound, but it is tangled with the connection.

I will move `Request` and `Response` into the header. I will also pull the routing out into a free function that takes the database, the options, the path and a `Request` by value. Taking it by value lets the function rewrite `path` for the API branch, and `handle` can move its request in. `Request::var` has to become an out-of-line member, because it depends on `mg_get_var` and `kMaxValue`, which should stay private to this file. It keeps its current behaviour: body first, then query string, skipping empty sources, into a buffer of `kMaxValue + 1`. `get` can stay inline in the header, and the header needs `<optional>`. The `xml` and `plain` helpers stay where they are. I considered letting `Server` run with a null or fake connection, but that would bring in civetweb state that tests don't care about, and a real socket makes fuzzing slow.

The 413 check stays in `handle`, ahead of the call. It is about reading from the network, not about routing. This means a direct caller could pass a bigger body than the server ever would, so the header comment should state the limit the server enforces. `Handlers` is still built once per request that passes the 413 check. `handle`'s observable behaviour should not change: same statuses, same order of checks, and `send` still gets the response.

A test should check three routes. A path under the API base should reach the API with the base stripped from `path`. A path under the statistics base should reach the stats scripts. Any other path should give 404 with text/plain. A value present in both body and query should decode from the body, and a value only in the query should still be found. It should also check that an oversized body through the server still returns 413.